When pasted text is long, the prompt editor cuts it into pieces at soft breaks so that no line grows past the longest block it allows. Typing does not respect that limit. If the cursor sits at the end of a line that is already at the limit and the user keeps typing, the line simply grows, leaving a block longer than the editor is meant to hold. Typing past the limit should cut the line just as pasting does. The text read back must stay unchanged, and a single undo step should remove both the typing and the cut. Separately, reading a span of a very large prompt should not copy the text more than it has to.

Right now keyPressEvent opens an edit block only when a key might empty a piece: the cursor has a selection, or its block holds at most one character. That check is combined with !isReadOnly(). After the key is handled, joinEmptyPiece runs on the cursor's block. Nothing checks whether the block has grown longer than longestBlock. A line at the limit therefore keeps growing as the user types, and only a paste path probably cuts it.

I plan to widen the condition. A key may push the line past the limit when the block's text length, block().length() - 1, is already at or above longestBlock. In that case, or in the emptying case, and only when the editor is writable, I open the edit block before forwarding the key. Afterwards, if the cursor's block text is longer than longestBlock, I cut it with balancePieces, using a fresh cursor on the document and the block's position. Otherwise I fall back to joinEmptyPiece. Both the key and the follow-up stay inside one edit block, so undo reverts them together. I check the length again after the key instead of cutting on the pre-key guess, because a key such as an arrow or a backspace may leave the line at or under the limit.

While I am here I also want textBetween to stop assembling the string block by block. Today it copies each block's text and appends it, then walks the result a second time to turn line separators into newlines and no-break spaces into spaces, which is what toPlainText already does. Instead I take toPlainText once. That string has one character per document position, so I can squeeze out the soft breaks in place with memmove, truncate after the kept characters, and drop the prefix before from. The breaks that matter belong to blocks after findBlock(from) whose position is at most to, because the break sits at position - 1 and lies inside the span. That gives the same bounds as the old check block.position() > from. Hard breaks stay as newlines. The rest of the buffer is copied past in one final move.

The test should paste a line of exactly longestBlock characters and confirm there is one block. It then types two characters at the end and expects two blocks, with the text still equal to the line plus those characters. Undoing until the text is back to the line should also bring the block count back to one, which shows that the cut and the typing undo together.